The GSM modem object's receive path can be driven only through its serial port, during a tick's reads. That leaves no way to feed it raw bytes from a unit test or a fuzz target. The goal is to hand it arbitrary byte sequences, split any way, and have it interpret them exactly as bytes read from the port would be.

Today Odbierz does three things inline. If the receive buffer is full with no line end, it resets ilosc_ to 0. It then works out the free tail of odbior_ and calls port_.readAvailable into that tail. After that it bumps ilosc_ and does the line handling: noise at a line's start and PodzielLinie. Because the port read sits in the middle, that logic is only reachable with a port. I considered a fake port. It is simpler and closer to what a fuzzer wants to split Odbierz into the free-space computation, which keeps the full-buffer drop, and a post-read step taking nowaLinia and the count. Odbierz then calls both around the port read. A new public entry takes a span of bytes and loops, copying what fits into the free tail each round. Input larger than the buffer then behaves like a series of reads.

Note that nowaLinia must be sampled after the full-buffer reset, exactly as now. The header needs <span>. Tests should cover several things: lines split across reads at arbitrary points, noise before a line dropped up to its line end, and a full buffer with no line end discarded so a following line still parses. The 50-character cut of a long caller number needs a test too.